When a results interface file fails to open, the error message gives the file name cut to a fixed length. For files in deep directories the message then shows only part of the path, so the user can't tell which file failed. The message should give the whole name, even when it is longer than one message line.

In WZVFCR I build two names. `file` is the full prefix plus name plus extension, with trailing blanks dropped, and it is what I open. `file_line` comes from build_file_name with MESSAGE_NAME_LENGTH, which is 90, and only that cut form goes to `failure` in the three open and select errors. The full name is already in hand, so the cut only loses information. The message library probably continues a long line onto the next one, ending a line with " &" and starting the next with "& ". That means I can pass `file` itself to `failure` and drop both `file_line` and the constant. I don't want to pick a bigger limit, because any fixed cut fails for some path. I also don't want to wrap the name myself, because the library already does that.

The refusal of names longer than the unit layer takes stays a separate matter. It still returns -1 and is not cut. I still need to check whether build_file_name has other callers before anything about it changes. The test should drop the substr(0, 80) checks and look for the full missing.ZVN and missing.ZVF paths. It should also open a ZVN whose name is 140 characters, long enough to need several lines. Before searching, it should take out the continuation marks, so it can confirm the whole path appears across the continued lines.